Several tests replace the global stage-loop hooks in g_StageLinks, such as beginSubLoopFrame and presentSubLoopFrame, and each must save and restore them by hand. If a test leaves early or forgets a hook, a capturing lambda leaks into later tests. Hooks should be reset automatically whatever happens.

Right now AHaltingPictureTakesDownItsOwnPicture copies g_StageLinks.beginSubLoopFrame into a local, installs a lambda that captures this, runs the picture command, and then writes the saved value back. The item-list test does the same for both beginSubLoopFrame and presentSubLoopFrame. The restore only runs if control reaches it. A fatal assertion or an early return between installing and restoring would leave a lambda pointing at a dead fixture or dead locals. Later tests would then call into it. Copying this pattern into every test that touches the hooks is also easy to get wrong.

I'd rather reset the hooks in one shared place, probably the common test fixture's setup and teardown, so each test can simply assign the hooks it needs. I still need to check that this reset exists and covers every member of g_StageLinks these tests touch. Once it does, the per-test saves and restores are redundant and go away, here and in the item-command test. A useful check is a test that installs a hook and then fails on purpose, followed by one that confirms the default hook is back.